The platform layer's free functions still use snake_case names such as read_user_setting, write_user_setting, language_code, system_language, use_language, translate and format_text. The rest of the codebase names functions in PascalCase, so calls read inconsistently and the style guide isn't followed. Rename these platform functions to match the project's convention and update every caller. Behaviour must not change.

The language-choice file reads the saved "language" setting and compares it against the codes for Chinese and English. Anything else, including a missing value or "system", falls back to LanguageChoice::System. Saving writes the matching code, or the literal "system". LanguageOf maps a choice to a platform::Language and falls back to the system language. All of these calls go through snake_case platform functions, while the file's own functions (SavedLanguageChoice, SaveLanguageChoice, LanguageOf) are PascalCase. The mismatch exists only because the platform layer never adopted the convention. I'm renaming rather than adding PascalCase wrappers beside the old names, because keeping both would leave two spellings for the same operation and invite drift.

This is a pure rename, so the work is in making sure nothing is missed. The settings header and both settings implementations, the registry-backed one and the file-backed one, have to change together. So do the per-OS SystemLanguage implementations and the catalog, translate, use-language and format-text entry points. Callers in the Qt and Win32 window tests and the language catalog tests need updating too. The longer call lines in SaveLanguageChoice get reflowed by the formatter. No test needs new assertions. The existing ones, covering saved-language round trips, gettext environment order and placeholder filling, should keep passing unchanged apart from the names, and that shows the behaviour survived.